When the study window moves from one stage to the next, it still shows things left over from the stage before. Entering the quiz, the mark button keeps the count of the word marked last. Entering the dictation, the group box keeps the caption of the last quiz question. Each stage should start clean, so the learner is not shown misleading counts or captions.

Today the stage widgets seem to be refreshed only by the per-word or per-question updates. The mark button's "+N" text and the caption of group box 分组框1 are probably set while a word or question is shown. Nothing resets them when the phase changes, so they keep their last value. In a Learn run with two words, marking the second word takes the button to "+2(&D)". When the run goes on to Quiz, the button still reads "+2(&D)" and not "+1(&D)", and it should not be clickable yet. The same goes for the dictation caption after the last quiz answer. I would rather reset these controls once, where a stage is entered, than patch each path that updates them. That way any route into a stage gets the clean state.

The test should use two words and mark the second in Learn, checking the button reads "+2(&D)". Then it steps into Quiz and checks the button reads "+1(&D)" and is disabled. Next it answers both quiz questions correctly through tick, and in Dictation it checks the group box title is "牢记".